The run page and the progress dialog each carry their own near-identical switch over worker messages: bar updates, log text, questions, cancel callbacks, cancel queries, finish and data text. They need to share one dispatch so the two stay in step. Each window should keep only what it does differently.

Right now CRunPage::OnWorkerMessage and CProgressDlg::OnWorkerMessage each call ApplyBarMessage. Then each switches on WM_WORKER_LOG_TEXT, WM_WORKER_QUESTION, WM_WORKER_ADD_CANCEL_CALLBACK, WM_WORKER_QUERY_CANCELED and WM_WORKER_FINISHED, and the page also on WM_WORKER_STRING. The cancel-callback and query-canceled cases are the same in both: they forward to stop_ or cancel_state_. The other cases differ only in what they do with the payload. I'll move the switch into a shared TakeWorkerMessage, from the worker message switch header. It takes the bar model, the cancel state and a set of WorkerMessageHooks callbacks. Each class builds its hooks once in the constructor and stores them in a const member.

The per-window behaviour has to come through unchanged. For the page, a set-range message resets the bar to position 0. Log text also enables the export button. Questions are set right away. kWorkerDeltaPosToo goes through an "other" hook. Data text fills the bar unless a stop is in progress. The finish logic moves into OnWorkerFinished. The dialog records WM_WORKER_DONE inside its bar hook, so the shared code must call that hook for WM_WORKER_DONE. That needs checking. Also, the page used to skip ShowBar's second call on bar messages and now calls it once. Tests should cover the question, cancel and delta-pos paths.